Several helpers are no longer used anywhere in the application but are still maintained and tested: the `_ttod` text-to-double conversion, the ANSI and raw byte/character reads and writes on the binary reader and writer, and the registry store's existence check, cleanup and subkey listing. I want them gone so the library only offers what callers actually use, and so nobody relies on them later.

The conversion tests have a case table for `_ttod`. It checks that " -" gives CE_EMPTY, that "1,5" is rejected as CE_INVALID_CHARACHTER, and that long inputs hit CE_MIN_OVERPLOW or CE_MAX_OVERFLOW. It also checks that a null pointer yields CE_EMPTY and resets the value to 0. Once `_ttod` is removed, that test cannot compile, so it goes too. The empty-versus-comma behaviour it pins is specific to `_ttod`, and I'm dropping it on purpose, not carrying it over. The `_ttof` and `atof` tests on either side stay as they are. Before removing the function, I still need to search the project for any remaining `_ttod` caller.

The same clean-up reaches the binary I/O and registry tests. Where a test used the ANSI string calls only to exercise a shared path, I'll keep the coverage by switching it to the wide-string API. The damaged-length check should use `ReadWString`, so the never-over-read guarantee is still tested. The write-failure trace check should use `Write(u"abc")`, so the "Cannot write string 'abc'" message is still covered. Tests that exist only for removed calls (raw reads, cleanup, listing) are deleted outright, and the `IsExist` checks are dropped from the lifecycle test. The test stream's `closed` flag probably only served removed tests, so it can go as well.